If the sign-in browser for Skydrive, Facebook or Google exits abnormally, for example by throwing, the app's "modal form open" state stays stuck as true. Afterwards the app behaves as though a dialog is still up. The flag should always return to its previous value, however the sign-in ends.

In SignInAndStore, the code saves m_state.ModalFormOpen into wasOpen, sets the flag to true, calls m_signIn.browse(page), and then assigns wasOpen back. That restore only runs if browse returns normally. If browse throws, the restore line never executes, and the flag stays true for as long as the app runs. The same save/set/call/restore pattern appears in clsFacebook::SignInWithBrowser and clsGoogle::SignInAndStore, so all three need the same fix.

I'll use qScopeGuard so the restore runs on scope exit either way. I could write try/catch with a rethrow, but that is noisier and easy to get wrong. The guard needs its own inner scope, so the flag is restored right after browse and before ended is checked. That means ended (or title, in the Google code) becomes a non-const QString declared outside the block. The lambda captures wasOpen by value, which preserves nesting when the flag was already true.

A test should make browse throw and check that ModalFormOpen goes back to its earlier value, both when it started false and when it started true.